Child images are carved out of a parent's surface, but they do not draw correctly yet. A child should draw only its own region, and it should use the parent's pixels and textures without getting a separate copy. Its colour and alpha modulation and its blend mode must not leak into the parent or into sibling children through the texture they share. Drawing into a child must refresh what the parent shows, and closing a child must not leave the parent drawing with stale state.

Today the image's private state knows whether it owns its surface (state at or above RS_STANDALONE). It has no idea of where a child sits inside its parent, and nothing sends a child to its parent's textures. So renderEx looks up a texture on the child itself. It also skips resetting modulation whenever the draw cache says the values are unchanged, which breaks as soon as two images write different modulation into the same SDL texture. Blitting into an image refreshes only that image's own textures. The destructor calls releaseTextures regardless of state.

In the private header I store offsetX and offsetY on the child. I add surfaceOwner(), which returns self for a non-child and the parent for a child, or null when the parent is gone. renderEx then finds and creates textures on the owner, returns -246 when there is no owner, clips the source rectangle to the child's bounds, and shifts it by the offset. sharesTextures() is true whenever state is not RS_STANDALONE, so it covers both a child and a parent with children. When it is true I always re-apply modulation rather than trust the per-image cache. That is simpler than tracking which image last touched a texture.

I also add dropTextures(screenId) so the destructor only destroys textures when the image owns the surface. A child destroys only its view surface. takeAttributes replaces the field-by-field copy in clone and also serves a child taking its parent's attributes. closeByOwner must clear the parent's draw cache when a child closes. Tests should pin down that a child draws only its own clipped region, that tinting a child leaves the parent's draw untinted, and that blitting into a child updates the parent's texture.